Many source and test lines, such as the contact-sheet test's temp-file path and its error-message check, run past the line width we now want. Bring the code within that width so it reads consistently and passes formatting checks, with no change in behaviour.

In the contact-sheet test, two statements each sit on one long line. One builds the temp file path from the temp directory, a fixed prefix, the process id and ".png". The other checks that the caught error's text contains "cannot write /nonexistent-folder/sheet.png" and streams e.what() as the failure note. Neither fits the narrower width. Other tests and the sky artwork code have the same problem, probably because the formatter's limit was tightened. So I will rerun the formatter across the tree instead of hand-wrapping only this file. That keeps the wrapping style the same everywhere: breaking after the assignment, and putting the streamed message on its own continuation line.

Only whitespace and line breaks may change. String literals must stay whole, especially the "cannot write ..." text the test searches for, so the assertion still matches. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.